UpdateWindow is supposed to paint just the window it is given, and only if that window has an update region. Today it asks the toolkit to repaint right away. That paints and flushes everything else pending in the whole top-level window: other children, the parent, and controls that changed. A lot of that work is repeated later anyway. It should paint only its own window now and leave the rest to the message loop.

At present, UpdateWindow checks that the window is visible, has a non-empty invalid region and is not already inside a paint event. It then does two things. If the top-level QWindow is not yet exposed, it spins QCoreApplication::processEvents (excluding user input). After that it calls widget->repaint on the invalid region. repaint goes through the toolkit's synchronous paint path, which probably paints and flushes the whole top-level backing store. So a sibling child or the parent that is also invalid gets painted as a side effect. The processEvents call can also run arbitrary pending work. That is why it re-checks live_window afterwards.

My plan is to deliver WM_PAINT to the window procedure directly. I take a copy of the invalid region and build a QPaintEvent for it. I push it with push_paint_event so BeginPaint sees it, call call_window_proc with WM_PAINT, and pop it. The procedure paints into the window's surface. I then call widget->update on the painted region, so the toolkit shows that surface at its next ordinary paint. The procedure may destroy the window, so I re-look it up with live_window before calling update. The exposure workaround and the QCoreApplication, QEventLoop and QWindow includes are no longer needed.

A test should make two children and invalidate one child, the parent and then the other child. Calling UpdateWindow on that child should produce exactly one WM_PAINT, for that child. The other child and the parent should keep their update regions. After running pending messages, the child's band should be on screen.